The installer program tests fail or flake in ways that have nothing to do with the installer. The failure-text test expects a "library without the entry points" error (code -112), but Wine answers any file named unicows.dll with a library of its own, so that case can never be reached here. The small-image test can catch the wrong message box and leaves the temporary copy running while the next test overwrites it. The cancel test reads thread state before the question box is gone. On the product side, confirming Cancel while the uninstall question is open must end the installer at once instead of hanging. The suite should be dependable and check only what it can actually observe.

Today ShowsEachFailureWithItsTextAndCode builds a second archive whose unicows.dll is a copy of another program, read from kOtherProgram. It expects the installer to report kInstallerTextCannotLoad with -112 because the entry points are missing. Under Wine that cannot happen: any file named unicows.dll resolves to Wine's own library, which has the entry points. I can't make the environment cooperate, so I drop that case, the noEntries archive and the kOtherProgram constant, and keep the "MZ but nothing more" case, which still gives -111. A short comment will say the missing-entry-points path belongs to the native tests, so nobody puts it back here.

In ASmallImageRunsACopyFromTheTemporaryFolderWithItsCommandLine, after the question is answered with IDNO, the test takes the first box the copy shows and then compares its text. If some other box from that process appears first, the test fails for the wrong reason. I'll wait for the box that has the expected internet-init text plus "- -1", then check that a window was found. I still need to look at whether waitForBox already takes a text argument or whether I have to add that. After IDOK the copy is still closing down, and the next test writes over the same file in the temporary folder. So I open the process with SYNCHRONIZE and wait up to 10000 ms for it to end. If OpenProcess returns nothing, the process is already gone and there is nothing to wait for.

In CancelSuspendsTheWorkerWhileItAsks, after IDNO the dialog resumes the worker only once MessageBoxA has returned. Polling suspendedThreads straight away races with the box's own teardown. I first wait until the cancel window is no longer a window, using the same pattern of 100 tries with 50 ms sleeps, and then wait for the suspend count to reach 0. The final expectation stays the same.

The product change goes with this. ProgressDialog::onCancel ends the dialog with EndDialog after a Yes. When the worker owns a box, such as the uninstall question, destroying the window waits on that box while the worker is suspended, so the process hangs. Resuming the worker first would let it run into freed buffers. Ending the process outright in onCancel is simpler and matches the existing idea that the suspended worker ends with the process. With that in place, the comment in CInstallerApp::run about ending there before anything is freed is no longer the path Cancel takes, so I drop it and leave the ExitProcess call as it is.

The tests should pin down several things: the -111 text and code for a file that is not a library, the exact internet-init stop text for the small image, and that the copy has exited before the next test runs. The cancel test should show the suspend count going from 1 while the question is open to 0 after No, with nothing left in the count from the closing box.